Two test files each keep their own identical copy of a helper that reports a path's permission bits as an octal string, or "missing" when nothing is there. Both copies should be replaced by one shared test-support helper so the behaviour stays the same in both places and is fixed in only one.

Right now two test sources each define a file-local FileMode. Each calls lstat, so a symlink reports its own mode rather than its target's. Each returns "missing" when lstat fails, and otherwise formats st_mode masked with 07777 as a four-digit octal string. The copies are byte-for-byte the same, so they can drift apart without anyone noticing. The shared support source already holds ReadFile and WriteFile, and its header declares them in testsupport. That makes it the natural home.

I am moving the body there unchanged, adding sys/stat.h and cstdio for lstat and snprintf, and declaring it in the header with a comment. The comment says it gives the path's own bits, not a link's target, in the form "0640". Both test files then drop their copies and bring in testsupport::FileMode with a using-declaration. Existing assertions on modes and on "missing" should keep passing unchanged, which is the check that behaviour is preserved.